Once Read All, Write All or Verify All starts against the controller, nothing can cut it short. The window is blocked until every exchange finishes, which is painful on a slow link or when the wrong button was hit. Users also have no way to see how the editor differs from the controller, and no way to check before Write All overwrites the controller's settings. Wanted: a Stop button, with Escape doing the same, that ends a running operation after the exchange in progress. Also wanted: a Compare command that lists differences and changes neither side, and, while a port is open, an offer to compare first before Write All, with the option to write only what differs.

Right now Timer1Tick takes the pending command, sets running_, and runs it inside an InputBlocker. Then it drains queued input, clears running_ and calls ShowAll. WriteAll only posts "WriteAll". While a command runs, user input is blocked, and the only relief is the progress repaints. So no click or key can reach the application in time to stop anything. Stopping itself probably lives in AppState: app_.StopOperation() and the last-stopped flag on the command queue. The window's job is to get a user's request through to it during the run.

A Stop click needs two things to arrive. First, the InputBlocker has to let it pass. It gets a callback that calls StopOperation, which I expect Escape goes through. The button is also registered with AcceptClicksWhileBusy when the status bar is built. Second, the event loop needs a chance to deliver the click between exchanges. I hook the link's onBetweenExchanges to TakeStopRequests, which calls InputBlocker::RepaintNow. A repaint after every frame would slow a Read All with many exchanges, so I throttle with a QElapsedTimer: nothing more happens if fewer than 40 ms have passed since the last poll, or if no command is running. StopOperation also checks running_, so a stray click when idle does nothing. In the destructor I clear onBetweenExchanges before dropping the observer. Otherwise the link would keep a lambda that captures a dead window.

Compare gets its own button and a menu entry, and just posts "Compare". The Write All question is the part that takes care. Without an open port there is nothing to compare against, so I post WriteAll straight away and let it report the problem itself. With a port open, a Yes/No/Cancel box asks "Show what will change first?" and carries a "Write only what differs" checkbox. No writes at once, choosing WriteChanged or WriteAll from the checkbox. Cancel does nothing. Yes posts Compare and keeps the chosen write in writeAfterCompare_, but only if the post succeeds. I considered queuing the write right behind the compare. That would run it even after a stop, or when nothing differs, which defeats the point of looking first.

After each run, OfferWriteAfterCompare takes the stored write with std::exchange, so the request is used once whatever happens. It offers the write only when three things hold: the last caption is "Compare", the run was not stopped, and VerificationVerdict of the report says "Differences Found". The offer is a Yes/No box whose text depends on whether only changes will be written. Everything goes through RunDialog with object names, so a test runner can answer it.

Edge cases: a Stop pressed during the compare must cancel the offered write. If the compare posting fails, no write stays stored. A second Write All before the compare runs simply replaces the stored choice.

Tests should cover two things. For stopping, click Stop and also press Escape partway through Read All. After that, at most the exchange in flight goes out, the editor is unchanged, and the result text reads "Read All stopped after pin N of 32: nothing was changed in the editor". For the Write All flow, check the order of the dialogs shown for each answer, that the checkbox picks WriteChanged, and that no write is offered when nothing differs or the compare was stopped.